The language tests repeat each other and other suites. Several cases build a whole main window just to prove something another row or another test file already proves. Examples are a Dutch locale row next to the other non-English rows, an en-GB row next to en-US, and a list of menu texts with several entries of the same kind. The message-box test also runs every refusal in both Dutch and English, although the Dutch wording of those refusals is tested where the windows themselves are tested. I want each language case to check only what it uniquely covers, so the suite runs leaner and is easier to read.

The locale table behind chosenFromTheSystem has rows for en_US, nl_NL, "C and POSIX", "German alone", "German, then Dutch" and "English messages in a Dutch place". The nl_NL row expects false, the same outcome as the C row and the German-then-Dutch row. The en-GB row expects true, just like en_US. Neither adds a distinct path through the language choice. I drop both and keep en_US, C, German alone and German-then-Dutch. Those four still cover a direct English match, a non-English fallback, a German list that yields English, and a mixed list that yields Dutch.

The menu-text test first checks the Dutch texts. It then switches to English, builds a second Window and compares six entries. Those six come in pairs. FileNew and FileSave are both plain actions. File and Bewerken are both menus. Gridlijnen and EditKlassiek are probably both checkable items, but I still want to confirm that for Gridlijnen. What matters is that each kind of item, which is set up in its own way, gets translated. So I keep one of each: FileSave, Bewerken and EditKlassiek. I add a short comment saying that is the intent, so nobody adds the others back as if they were missing. On the Dutch side I drop the EditKlassiek comparison and keep FileSave and the guide name. The Dutch check item is probably also checked wherever the classic-cards feature itself is tested. The other test file is merging its classic-cards test into the compose test right now, so I need to confirm that the Dutch label is really pinned somewhere before I remove it here.

messagesInEitherLanguage has four rows: two refusals, each in Dutch and in English. Every row builds a Window, removes Backgrounds and drives a message box. The Dutch text of the no-back refusal belongs to the print-window tests, and the Dutch text of the bleed refusal belongs to the shop PDF tests. I still have to make sure tst_printwindows and tst_shoppdf actually assert those exact Dutch strings and titles. If they don't, I would move the assertions there first rather than lose them. Once that holds, this test only has to show that the refusals switch to English. I rename it messagesInEnglish, remove the english column and call installLanguage(Language::English) on every row, comparing its result to Language::English as before. The comment above the test names where the Dutch counterparts live.

One alternative is to leave the rows in place and skip the Dutch ones. That would leave dead data in the table and still suggest coverage that now lives elsewhere, so I prefer to remove them. Another is to fold all the English checks into one window. That would hide which message or menu kind failed, so I keep the data-driven rows separate.

Unconditionally installing English means each row depends on the language being reset between tests. That was already true for the English rows, so nothing changes in how the fixture has to behave. The table still has two rows, one with deckWindow false and one with deckWindow true, so both windows keep their English check.

While I'm in the file, I move the QFileInfo include into alphabetical order after QComboBox. What the tests must still pin down: the English menu texts for the three kinds of items, the English window title, both English refusal texts with their titles, and each remaining locale row's outcome.